The archive tool's search output breaks when an entry name contains a newline or a tab: one hit spills across several lines, or its columns shift. Each hit should stay on exactly one line, with names escaped the way list shows them, so scripts can parse the results reliably.

Today SearchArchive writes each hit as hit.Path, a tab, hit.Title and a newline, with no escaping. A name holding a newline splits one hit into two lines. A name holding a tab adds a spurious column. The list command already escapes names, so search should reuse that escaping (EscapedName) instead of inventing its own. That keeps the two commands consistent: a name copied from one matches the other.

The second column needs thought. A page without a title probably reports its path as its Title. If I printed that raw, the unescaped name would come back in the second column. So when Title equals Path, I print the escaped name there too. Real titles are left as they are for now.

The test builds an archive with entries named "new\nline.html" (titled Odd) and "tab\tname.html" (untitled). It sets XDG_CACHE_HOME because search keeps its index in the cache. It expects exit status 0 and exactly two lines of output. It checks for "new\x0aline.html", a tab and "Odd" on one line. It checks that the escaped tab name appears in both columns.